When I stop a running download, two problems remain even though the local file is left as it was. An error box comes up treating the stop as a time-out, and the directory listing that should follow is stopped along with the transfer. A deliberate stop should produce neither of these.

The stop test for downloads checks several things today: the local big.bin keeps its hand-edited contents, nothing new appears next to it in the folder, the log records "Stopped: \"big.bin\" was not downloaded…", and the success message is absent. It then calls Relist() on its own before it goes on to download small.txt. That extra call is there because the listing that normally comes after a transfer does not arrive. The abort probably cancels the follow-up LIST together with RETR. The test also never counts message boxes, which is how a time-out error box can slip through. The stop is most likely being reported as a failed command.

My plan is to handle the stop as a case of its own in the window. The abort should apply to the data transfer only, so the refresh still runs, and the stop should not be sent down the error path. The test then has to pin both behaviours. It should expect exactly one box, which is the overwrite question. It should expect the rows "..", "big.bin" and "small.txt" to be present without any manual Relist. After that, the next download should go ahead as normal. The upload stop in the saved list also expects no box at all, so it probably shares the same handling.